Today the generate command can only print names from one Chapter at a time. It cannot put whole names together from several Chapters, it cannot order a run from most to least typical, and it cannot tell how a name came out. It also has no word blocklist beyond --exclude TEXT, which is given one by one on the command line. Users want generate to do these four things: build whole names from several Chapters, sort a run by typicality, explain each name, and refuse names that hold a word from one or more files, including a shipped "default" list.

GenerateOptions holds the Chapter path, format, output path, encoding, the stats, store and trailing_line flags, and the KeyOptions for --key/--keys. It has no place for a typicality sort, for parts and templates, for an explanation per name or for deny files. So the header is where these settings first have to exist. I'm adding sort_by_typicality, a ComposeOptions member taken from cli/compose_options.h, an explain flag, and deny_files as a vector of strings, which is why <vector> has to be included. Each file is one path or the word "default". I'd rather keep the words as files than as repeated command-line text, because a blocklist gets long and is shared between runs.

The doc comment on the run function needs updating too. A run of whole names (IsComposedRun) goes to RunComposed in cli/composed_run.h, and everything else loads one Chapter as before. I'll keep composing in its own unit and not fold it into the single-Chapter path, because that path is already busy with stats, the Store and NameOutput's rules for replacing the output file.

The implementation file needs more than the header. AddDenyOption, with allow_extra_args(false) so --deny does not swallow the CHAPTER argument. Deny paths added to GenerateRunFiles through DenyFilePath. A WriteDenied section in --stats that breaks out the refusals per word. Tests should pin a few things down. "default" should resolve to the starter list. Folded matches such as digits standing for letters should be refused. Repeated --deny should add up across files. --stats should count what each word refused. A compose run should be dispatched before any Chapter loads. Whether explain and the sort combine sensibly with --store and --keys still needs a look.